When a procedure step carries a very long value, such as a long patient name, the step grid's column for it grows so wide that the other columns are pushed out of sight. Every column should stay visible within the grid's width, and the full text of a cut cell should still be readable.

In the procedure-step panel, OnStart and endProcedureStep both redraw the performed step and then call procedureStepGrid->AutoSizeColumns(true). That sizes each column to its widest text with no upper limit. One long name therefore makes the row wider than the grid, and the remaining columns scroll off to the right. Elsewhere the same grid is now sized with fitColumnsWithinGrid. That function first fits columns to their text like fitColumnsToText. It then cuts the widest columns to a common share of the client width, never below narrowestCutColumn. The cut text ends in an ellipsis, and showCutTextAsTooltips shows the whole text as a tooltip.

Here I only need the new header and the replacement of both AutoSizeColumns calls. If I left them in, starting or ending a step would undo the fitting the panel relies on. The tests cover the part that matters: the columns' total stays within the client width, no column is narrower than the minimum, short IDs are not cut, and the tooltip shows the cut name in full.